Bitmaps made by the picture generator only come at their designed size, 100 %. On a high-DPI monitor the tray menu's emblem strip has to be stretched, so it looks blurry or blocky. Bitmap sources should be able to list display scales, each a percentage from 101 to 400. The generator should then draw the bitmap again at each scale. Every shape should be drawn at the scaled size, not enlarged from the small image. Hand-placed pixel blocks should keep their designed positions and become proportionally larger squares. Icons already carry a picture per size and are not affected.

Right now Render takes a picture and one output size. For a bitmap, the width is that size and the height is bitmapHeight. Vector shapes go through DrawShape, which maps each output pixel back into view units using unitsX and unitsY, so they already draw at any resolution. Pixel blocks go through DrawPixels, which paints each character of a row directly onto one canvas pixel at the block's offset. That is correct only when the output matches the designed pixel grid. A larger bitmap would put the blocks in the wrong place at the wrong size.

I want the pixel-setup part of Render moved into an internal RenderAt. It takes the designed size, which shape filtering by onlySizes and the pixel-grid ratio both need, plus the actual output width and height. Render keeps its current meaning by calling RenderAt with the width equal to the size. A new RenderScaled uses sizes.front() as the designed width. It rounds width times percent and bitmapHeight times percent to get the output dimensions. The BMP writer takes a percent and calls RenderScaled when the percent is not 100. The parser gains a "scales" command that fills picture.scales. It fails for icons, for values outside 101..400, and for duplicates. Whatever writes the per-scale resources still needs a look, because the tray expects names like MENUEMBLEM_150.

Scaling the finished 100 % image is the obvious shortcut, and I don't want it. That is exactly the stretched result the emblem suffers from now. Shapes would lose their sharp edges for no reason, since DrawShape can render them natively. Pixel blocks are different: they are pixel art, so they have no finer source to draw from. I treat each designed pixel as a square from x*scale to (x+1)*scale. Each output pixel gets colour weighted by how much of it that square covers. At whole-number scales this gives crisp blocks. At fractional scales like 150 % the edges land inside pixels, and antialiasing those edges is more honest than snapping them. When width equals size I keep calling DrawPixels, so 100 % output stays exactly the same.

In the coverage loop, the starting pixel index is the truncated left and top, and the end is the ceiling of right and bottom. Both are clamped to the canvas. Any cell with zero or negative coverage is skipped. The premultiplied colour is multiplied by the coverage and composited with Over, so two neighbouring squares that share a pixel are layered one over the other rather than summed. The pixel-scale ratios use width over size and height over the designed height, kept as separate X and Y values. Rounding can make them differ a little. For icons the designed height is the size itself, but only bitmaps take this path.

The onlySizes check still compares against the designed size, not the scaled width. That way a bitmap's size-limited sections behave the same at every scale. unitsX and unitsY come from the real output dimensions, so shapes simply fill the larger canvas.

A test should parse a small bitmap, say 4 by 2 with "scales 150 200", a rect covering the left half, and a one-pixel block at column 3. It should check that picture.scales is parsed. It should check the output dimensions, 6 by 3 and 8 by 4. The rect should end exactly at the scaled boundary. The block should become a solid 2-by-2 square at 200 %. At 150 % the block pixel fully inside the square should be solid, and the pixels half covered at its edges should have about half alpha. Parser error cases should also cover "scales" on an icon, an out-of-range value, and a repeated value.